Deleting a page from a huge document can report a failure even though the page was deleted and the file was written. This happens when the time limit runs out while the count of pages left is being read. The delete command should report success whenever the write succeeded, including under a time limit.

runDeletePage resolves the page with enginePageIndex and then calls bridge.deletePage. After the write succeeds, it calls bridge.pageCount(path) again to print how many pages are left. That second call opens the document again after it has already been changed on disk. On a huge file under a time limit, the reopen can run out of time and throw. The user is then told the command failed when the deletion actually happened. Instead, I read pageCount once before the write and check the page text against it with checkedPageIndex. The pages left are simply that count minus one, since a successful delete removes exactly one page. Catching the error from the second count would also hide the problem, but the extra open adds nothing, because the result is already known. The "page"/"pages" wording still depends on whether left equals 1.

A test should delete a page under a tight time limit and check that the command reports success with the right remaining count. The huge-document tests that compare file bytes also need a change. They should compare the whole file with a plain equality check, because printing a diff of documents this size would use gigabytes of memory.